The test-server helper code (the TestServers header, its implementation, and the test that exercises it) does not follow the project's formatting style. Namespaces, classes and functions open their braces on the same line, one comment runs past the line limit, and statements and macro continuations are wrapped for a narrower width than the rest of the project. Running the formatter over these files produces a pile of unrelated changes. I want them brought in line with the project style so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Right now the header opens `namespace TestServers {` and `class Connection final {` with the brace on the same line. The implementation and test files do the same for the anonymous namespace, for free functions such as `Variable`, `UniqueName` and `FirebirdPath`, and for the test class and its slots. One-liners like `Failed` sit on a single line. The comment above `Connection` has one line that is far longer than the others. `FirebirdPath` chains its `arg` calls one per line, and the backslashes in `TESTSERVERS_REQUIRE` are aligned to a narrower column than the project now uses. None of this is wrong as code; it just disagrees with what the formatter wants.

The cause is that these files were probably written before, or apart from, the current formatter settings. Those settings put braces on their own line for namespaces, classes and functions, keep them attached for structs (`struct Database final {` and `ServerSettings` stay as they are), and allow longer lines. Rather than fixing the brace style by hand, I'll let the formatter rewrite all three files. That way the result is exactly what later formatter runs expect and nothing drifts. The one exception is the long comment: the formatter may not reflow it the way I want, so I'll rewrap it by hand into four lines with the same wording.

Edge cases are few but worth checking. The macro has to stay a single logical line, so every continuation backslash must survive the realignment and none may gain trailing spaces. Trailing comments on `Database` fields only move, and their text stays the same. Joined expressions such as the `FirebirdPath` chain and the `newRow` streams in the test must keep the same operands in the same order.

The same pass applies to the helper's implementation and to the test file, so all three match. To verify, the code should build unchanged, the existing TestServers tests (`roundTrip`, `namesAreUnique`, `refusedLoginSaysWhy`) should behave as before, and a formatter check over these files should report no differences.